The message scanners are too lenient. The header-block scanner skips any run of blanks and line breaks between fields, so a whitespace-only line doesn't end the block and a line led by blanks passes as a field. The address-list scanner continues past a bare address directly followed by a quote. Both should stop.

In msg_scan_headers, the loop before each field name now alternates freely between is_blank and line_end_len. It returns only when a line end is followed straight away by '\n' or '\r'. So "\r\n \r\n" never counts as the empty line, and blanks at the start of the next line are eaten before the name. I want exactly one separator instead: skip blanks with skip_blanks, take at most one line end, and if another line-end byte follows, return. Whatever comes next then has to be the field name, read by is_label. Without the loop, a blank-led line is no longer silently skipped. I still need to check how the code after is_label treats that case.

In addr_scan_list_file, after a bare entry (e.name unset) the scan goes on from next. A '"' there is taken as the start of a fresh entry. After a bare address only a separator, '<' or a name byte can follow, so on a quote I return 1, the same as when read_entry fails. Tests should cover the whitespace-only line, a blank-led field line, and a bare address followed by a quote.